TVelkoGrid cannot yet be used the Qt way. It cannot be placed on a form in Qt Designer, built from a .ui file by uic, or loaded with QUiLoader. Its settings (columns, headings, widths, options, colours and so on) are not visible to Qt's property system, so none of them can be edited in Designer or stored in a form. uic also cannot create the grid from just a parent widget.

Separately, when a program deletes a column object, the grid's columns and cells fall out of step with the column model. The grid should stay consistent, and a form should rebuild exactly the grid it describes.

The grid's only constructor takes a TComponent owner first and the QWidget parent second, both defaulted. Code that uic generates creates a widget by passing just its parent, and with this signature that parent does not land where it should. I'll add a constructor that takes a QWidget parent and delegates with a null owner. That keeps the component path exactly as it is.

The published settings exist only through the form-file filer, so Designer has nothing to show and uic has nothing to emit. I'll declare them as Q_PROPERTYs. The declaration order matters, because uic and QUiLoader apply properties in that order. RowCount and the default extents and line width come first. Headings and Columns come next, so the column objects exist before FixedCols and FixedRows are set. ColWidths and RowHeights come after them, once the columns and rows they size are there.

The collections and the extents cannot be expressed as ordinary Qt types. I'll carry them as QByteArray holding the same text a form file stores, mark them DESIGNABLE false, and leave editing to the columns editor. For reading and writing a lone collection value, the form-file code gains collection-to-text helpers. Version and Author are read-only and STORED false.

I won't bind the existing setters directly. Many of them raise on values the grid refuses, and an exception thrown out of a setProperty call from generated code has nowhere sensible to go. So I'll give the grid thin setters (the SetQt* ones and the *Text ones). A refused value is reported through the application's exception handler and changes nothing. The colour properties read the colour as it is painted, and their RESET gives back the default system colour, so Designer's reset button means something.

Loading a form assigns whole collections, and a program may delete a TvgColumn outright. Today either leaves grid columns with no object describing them. TvgColumns will gain OnColumnDestroying, called from TvgColumn's destructor. The destructor uses a dynamic_cast, because while the collection itself is being destroyed it is no longer a TvgColumns and must not call back. Outside an update, destroying a visible column object takes its grid column with it, and every other column keeps its cells and width. The grid's only column is the exception: it stays with its cells and gets a fresh default object.

Inside BeginUpdate/EndUpdate, as with Assign or Clear, removing objects one by one would shuffle cells meaninglessly. Instead I'll record the removal in a flag and reconcile when OnChange reports the end of the update. At that point grid column i is described by the i-th visible object, and columns past the last visible object go. Hidden objects describe no grid column, so removing them should not set the flag. Adding objects changes no grid column until SetColCount or SetColumnCount is called. The grid's destructor must clear both new callbacks, as it already does for OnPropertyChange.

This changes one hardening test. After a handler clears the model, the grid now loses those columns, so the test should restore them with SetColumnCount(5) rather than CreateColumns. The library's umbrella header should probably also expose the design-time dialogs the Designer plugin uses.

For tests, the key one builds a uic form the columns editor produced. It should check that the collection text, ColWidths, RowCount and Options match what the .ui stores. It should also check that five columns with one hidden give ColCount 4, that a caption with a quote and a newline and a heading with a non-ASCII character survive, that the width is 90, and that goEditing is set. Column deletion inside and outside an update, and refused property values, need their own cases.